The host-adapter object handles the basic connection and the I2C pull-up and scan commands. It cannot yet do I2C reads and writes, query or change the SPI bit order, clock, mode, TX bits or chip select, or query or change the UART settings. It also has no way to stop a running UART bridge before another mode is selected, and no clean way to end a connection with a final "+RESET" or "+BTLDR". The SPI and UART pages and the disconnect actions need these operations, so users can drive every bus and shut down without the port's loss counting as an unplug.

At present the adapter class offers setCMDVersion, the dispatch in receiveSerial, and a few I2C settings queries (pull-ups, scan). Its public field ActivateModeAfterUARTBridgeStop already exists, so the mode switch after a bridge stop was planned but has nothing to drive it. The new reply-handler files for UART and SPI call methods on the adapter that it does not declare: getSPIBitOrder, getUartBaudRate, getUARTDataBits, getUARTParity, getUartStopBits and uartBridgeStopped. The header therefore needs these commands and their setters, plus the I2C read and write calls the I2C page will use.

For the bridge stop I keep the word for the pending action on the adapter and queue "+++UART0". The stop handler treats any reply except "-NG" as the stop, because bridge text can still arrive while the stop waits for its reply, and then calls uartBridgeStopped with the window. Doing it this way keeps the pending action tied to the adapter's reply order, rather than leaving it to a window timer.

Disconnect belongs on the adapter because it owns the sender and the write time-out. It takes a shared_from_this guard first, since the window's disconnect may rebuild the device list and drop the adapter. A HID adapter only runs the window's disconnect. A serial adapter with a final command switches off line-change notification, so that a reset or reboot is not taken as an unplug. It then queues the command, stops polling, cancels the write time-out and waits finalCommandWaitMs, which is 1000, so the sender thread can write the command. Sleeping on the GUI thread is crude, so I make the sleep a std::function, defaulting to QThread::msleep, that tests can shorten. An empty final command skips the wait.

cmdVersionNumber gives callers a numeric version for feature gating: leading blanks are skipped, and it is 0 when the text does not start with a number. " 5" gives 5 and "5.1" gives 5.1. Tests should pin those cases. They should also check that a HID disconnect neither sends nor sleeps, that a serial disconnect sends the final command once and sleeps for the set time, that an empty command does not sleep, and that stopUARTBridgeThen plus any non-"-NG" reply runs the pending word's action.